The sources have drifted from the project's formatting style. Trailing comments on the endpoint declarations sit too close to the code or line up with unrelated groups, includes are out of order, and some wrapped calls are broken awkwardly. The code should be brought back in line with the style so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the endpoints header, six of the URL accessors have a trailing comment with their path. The longest line, ChannelRefreshRatesUrl, has only one space before its comment. That is probably why the others are padded to a column that leaves too little room. VersionUrl and DownloadAddressUrl sit after the comment lines for RedirectUrl and PingUrl, yet they are padded to line up with the first group. A formatter treats each run of consecutive trailing comments as its own block, so those two should align with each other only. I am realigning the first four with two spaces before the comment on the longest line, and the last two on their own narrower column. Declarations, comment text and the documented paths stay exactly as they are.

The same cleanup belongs in the other sources. Includes need sorting alphabetically by path, so the platform, feeds, settings and view headers fall into place. Long calls in the app setup and the bundled-server test need rewrapping the way the formatter would. Nothing here adds logic, so no new test is needed. The existing endpoint and bundled-server tests should still pass, and a format check over these files should report no changes.